Today the model checks accept string members whose length is zero, negative or larger than a VARCHAR can hold. They also accept classes whose table row is too big for MariaDB/MySQL. Project names are never checked. These models only fail later, when the database tables are created. Lengths, row sizes and project names should be refused up front, each with a clear message.

Right now ClassError checks the class name and then each member's name, getter and MemberError, and nothing more. memberLength is never checked. A string of length 0, -1 or 16384 passes, and so do two 16383-character strings that together overflow the 65535-byte row. The project name gets no check either, even though files are named after it. So in the header I am declaring kMaxStringLength as 16383 (the utf8mb4 limit), LengthError, ProjectNameError and ClassRuleError. ClassError will call LengthError for each member and then a row-size check last. That check counts four bytes per character plus the length prefix. Dates count as VARCHAR(10), string keys as VARCHAR(20), and references count by the type of the referenced key.

ProjectNameError reuses IsSafeName. It also refuses lone UTF-16 surrogates but accepts real surrogate pairs and U+FFFD, and it enforces the UTF-8 byte limit. Existing tests that used zero or negative lengths need real lengths now. The tests should pin each message exactly, including the 131351-byte row case.